During a batch encode, the progress window closes and reopens for each file. A Cancel or Escape pressed between two files gets lost, and the batch goes on. The window should stay up from the first file to the last, and a cancel at any moment should stop the whole batch.

Right now TEncForm runs its job from Timer1Timer: it stops the timer, runs runJobRecord with program_ and control_, and then calls close(). reject() cancels the running encoder. closeEvent ignores a close only while running_ is set. So a batch gets a new window for each file. Between files nothing holds the cancel, and an Escape pressed there goes nowhere or lands on the main window. I will split the run into a separate runShown() that returns the EncoderRun outcome. Timer1Timer stays as it is for the single-job case and calls runShown() and then close().

For batches I am adding serveBatch(). It stops the timer and sets servesBatch_. A batch-serving window ignores closes. Its reject() always sets batchCancelled_, cancels the encoder only if one is running, and disables the cancel button. An encoder that has already exited keeps its file. The batch driver still needs to check batchCancelled() after each file. Tests should press Cancel and Escape at several moments, including between files, and check the "Cancelled. N of M files" summary and which outputs remain.